Finishing a download should treat files and folders alike when the result crosses to another disk. A torrent whose Torrents folder is a link to another file system should arrive there whole: every file, nested folder and empty folder, under the next free name, with no half-copied folder left behind and the temporary source removed. Separately, a job is announced as done while its leftovers (conversion parts, the parts list, its analysis file) still exist, so quitting or logging out at that moment leaves them on disk. Nothing temporary should remain once a job shows done.

Today, when the rename fails because the result sits on another file system, the finishing code makes a hidden copy with `copy_beside`. That helper calls `platform::os::copy_new_file` to copy a single file under a `.{id}.kivo-part` name beside the destination, and gives back the copy's path. `move_into` knows whether the result is a directory, but the cross-device path is built around one file. A torrent's result is usually a folder. When the Torrents folder under downloads is a symlink to another disk, the folder probably fails to move or does not arrive complete. The only cross-file-system test covers a single file.

I am moving the result-moving logic out of finishing into its own unit, `queue/result_move.h`, so that copying a tree across devices is handled in one place. finishing.cpp then drops the includes it no longer needs: fcntl, unistd, algorithm, cerrno, `fs/name_limit`, and `file_io`. The tests for moving keep living with FinishingTest, since `finish_job` is how a user reaches this code, so the test file includes the new header. The existing single-file test builds its own tmpfs folder under /dev/shm, skips when /dev/shm shares the test's device, and cleans up through a local struct. A second test needs exactly the same setup, so I'm pulling it into an `OtherFileSystem` class whose `path()` is empty when there is nothing to move across. I'm also adding an `entries_in` counter, rather than repeating the directory loop.

The folder test should pin down the cases that break naive copies: a nested `extras/notes.txt`, an empty subfolder that still has to exist after the copy, and a folder named "Show" that someone else already has at the destination, so ours must land as "Show (1)" and theirs must stay untouched. The destination should hold exactly two entries, so no hidden part-folder is left. `done.total` should be 16, the sum of "episode one" and "notes", which checks that the size is measured on the finished tree. The job's temp folder must be gone afterwards.

The second problem is ordering. The job's "done" event goes out before the temporary folder and the info file are removed. A SIGTERM, such as the one a logout sends, arriving right after the page sees done can end the process before cleanup, leaving parts in `.kivo-temp`. The fix is to clear the temporary data first and announce done after that. I would rather not rely on a shutdown hook to clean up, because a crash would still leave the same leftovers.

Alongside this, job_temp gains `clear_left_temp_folders`, which removes what a quit or crash still leaves: the folders of done jobs and of jobs no longer listed, at the next start. `private_folder` also needs to tolerate an `fchmod` that fails on file systems that hold no modes, such as FAT or exFAT, using `mode_not_held`. Otherwise a Torrents link to such a disk would probably fail before any move happens. The quit tests in another file exercise these paths end to end with real ffmpeg.

For this file, the ordering test hooks `w.shell->on_emit`. Whenever a "job" event with status "done" is emitted, it records whether the temp folder or the info file still exists. I seed a convert job with part0.mp4, part1.mp4, audio.m4a and parts.txt, plus an info file. Exactly one done event should be seen, with nothing left, so the expected vector is just {false}, and the delivered file should read "joined". The hook is reset afterwards so it does not outlive the captured state.